The test support helpers only work on Linux. Temporary folders, file paths, environment changes and child processes all assume POSIX. Some tests also quietly assume the ANSI code page is UTF-8, or take the sharing-violation message for granted. As a result the test suite cannot build or run on Windows, including under Wine. I want the same tests to compile and pass on Windows. Where a result depends on the system's code page, the test should check the right expectation for that code page, or skip with a clear reason.

Today the header that tests share has several Linux-only assumptions. TempFolder::File joins names with a hard "/", and Folder appends the same character. ChildProcess holds a pid_t and file descriptors for output and channels. SIGKILL comes in implicitly from POSIX headers. The implementation uses mkdtemp, pipe, fork and friends, none of which exist on Windows. Tests that compare converted strings also assume AnsiToUnicode decodes UTF-8. On Windows it uses the process code page instead, typically 1252, which is also the case under Wine.

I'd keep the interface identical and only add the platform-specific parts. The separator becomes a static constexpr kSeparator, which is '\\' on _WIN32, so File and Folder produce native paths. ChildProcess gains two opaque void* members for the process handle and the pipe's read end, so the header doesn't have to pull in windows.h. The Windows implementation then lives in its own source file. I include <csignal> and define SIGKILL as 9 when it's missing, because callers pass SIGKILL to Kill. On Windows, Kill terminates the process with exit code 128 plus the signal, which matches how a signal death is reported on Linux, so the exit-code checks stay the same. I also add portable SetEnvironment and UnsetEnvironment, wrapping setenv/_putenv_s. Where tests currently call setenv directly, they probably need to switch to these.

For code-page-dependent tests, I'd rather detect the page than hard-code it. An AnsiCodePage enum returned by CurrentAnsiCodePage distinguishes Utf8, Windows1252 and Other. Tests can then assert both the UTF-8 and the 1252 expectation, and skip on any other page. SharingViolationText gives tests the system's own wording for a sharing violation, so they don't embed the message. The tests should pin down that File joins with the native separator, and that Kill(SIGKILL) yields 128 plus 9 as the exit code. The job-archive test should expect the 1252 decoding of its UTF-8 bytes.